Three places (merge read, document load, opening a history entry) each decide by hand which of the two text views to show and which to hide. I want that decision made in one place, so the visible view and the document can't fall out of step.

Today MergeRead treats the document as small when `c->sizeTotal <= kLargestSmallClass`. It shows `Text1` for small documents and `text12` otherwise, sets the text, then hides the other view and clears its text. LoadDocument and OpenEntry repeat the same show-one, hide-the-other steps. OpenEntry even uses its own test, `bytes.size() >= 65001`. `activeView()` relies on exactly one of the two being hidden, so every copy of this logic must get it right. I'll give `Form1` a single member that takes a "large" flag, shows `text12` or `Text1`, hides the other and returns the shown one. Each caller keeps its own size test and its own text handling.

In MergeRead I flip the condition to `sizeTotal > kLargestSmallClass`, which keeps the boundary where it is. I still clear the hidden view's text, as before. OpenEntry deliberately leaves the hidden view's text alone. A test should check that at exactly `kLargestSmallClass` `Text1` is shown, that above it `text12` is shown, that the hidden view ends up empty, and that `activeView()` returns the shown view.